NextNiceStep sometimes returns a value that is not strictly greater than its input. Floating-point scaling can yield something like 1.99…e-11 for an input of 2e-11, so a search that keeps growing its step with this function can loop forever. The function must always return the next nice value strictly above x.

Right now NextNiceStep normalises x into a mantissa y and an exponent, picks the next digit from the 2/5/10 series, and rebuilds the value. It multiplies by a power of ten for non-negative exponents and divides by one for negative exponents. That rounding is good for the neighbourhood of 0.2, 0.02 and similar, but it can still land a hair below a series value. When x already sits on such a value, for example 2e-11 coming back as 1.99…, the returned step is not larger than x. A caller that grows its step by repeated calls then never makes progress.

Retuning the power-of-ten arithmetic would fix this one case but not every exponent. Instead I keep the computation and add a post-check. While the result is at or below x, I advance digit 2→5→10, and from 10 wrap to 2 with the exponent incremented. Then I recompute through the same lambda, so the result stays on the nice series and is strictly above x. digit therefore can no longer be const. A test should feed in values that are exact series members across many negative exponents and assert that the result is greater than x. It should also check that a growing-step loop ends.